The first frame of the animated PNG, which is stored whole once, comes out larger from our deflate than from zlib's strongest level, so the encoder falls back to zlib for it. Frames of short runs could also be smaller. I want a slower, more thorough deflate that beats both on these frames, so the file shrinks where the extra time is affordable.

Today deflate_frame only looks for matches where the rows repeat, and it parses lazily, as zlib does. On the whole picture there is more to find. The encoder's notes put the cycle's first frame at 2,192 bytes by zlib and 2,332 by ours, which is why zlib is run on it as well. Weighing matches by their code costs in a second parse saved only 0.2 % for twice the time. What does save is looking everywhere in the window. So I add a header declaration for a separate thorough entry point. It uses a binary-tree match finder over the 32 KiB window and finds the cheapest path through those matches, priced in whole bits from the previous round's codes, over a few rounds as zopfli does. It keeps the shortest stream, and falls back to deflate_frame's if no round is shorter. Effort is a struct of tree nodes and rounds, with thorough_effort at {512, 3} and lighter_effort at {32, 1}. Whole bits keep the output the same on every platform.

The encoder then drops its zlib fallback. It uses the thorough path only up to a byte limit, whole frames at scale 1 and not at larger scales. Tests should check that zlib inflates every stream at both efforts. They should also check that each thorough stream is no larger than the fast one, and that the cycle comes out smaller still.